The view's Goto and Font dialogs are about to be opened from the main window. A dialog opened with no parent of its own is not tied to the main window, so it is not modal to it and need not stand over it. An edit box that takes the first focus also keeps its old text, so typing adds to it instead of replacing it. Dialogs should behave like ordinary modal dialogs of the main window.

Right now CDialog::DoModal runs the dialog with whatever parent it was built with, and the view commands probably construct their dialogs without one. In that case the window is unowned: it is not modal to the frame and can fall behind it. The fix is to give the dialog a parent in DoModal when it has none and AfxGetApp()->m_pMainWnd is set. I pass windowFlags() back to setParent, because the one-argument form resets the flags and the dialog would stop being a window. I do this in DoModal rather than in each caller so that every parentless dialog gets it. Both null checks matter for tests and start-up, when there may be no app or no main window yet.

In OnInitDialog the first direct child with Qt::TabFocus gets focus. If that child is a QLineEdit, I also select its text so the Goto value is replaced as the user types. The test that no command or key writes a file expects Goto, Font and Ctrl+G to open dialogs, which brings the count to 10.